The scheduler window rereads every event from the database each time its tab comes to the front, and again when the window is built, even when nothing has changed. On large databases this makes switching tabs slow. Closing all windows also activates each remaining tab in turn, so every agenda tab rereads the whole store while it is being closed. Tab activation and opening the window should reread events only when another user or program has committed a change since the last read. F5 should still always reread. Errors should still be reported as they are now.

Today the constructor calls Storage().Refresh() unconditionally. FormShow connects QMdiArea::subWindowActivated to ActionRefrescarExecute, which also calls Refresh() and shows lastError() in a dialog when the read fails. So F5, opening the window and every tab activation all do the same full read. The hidden window has already read the events at start, and this program's own writes already land in the store, so most of these reads fetch nothing new.

The store side gains RefreshIfChanged, which compares the connection's othersChangeMark against the mark recorded at the last Refresh and skips the read when they match. On my side I split the behaviour in two. ActionRefrescarExecute keeps the unconditional read, because F5 is the user asking for it. A private readEvents(Reading) takes Always or IfChanged and shares the error dialog. I keep a single function with an enum rather than two near-copies because the error handling is identical. The constructor and the activation handler use IfChanged. The header comment on ActionRefrescarExecute then needs to say F5 only.

The close-all case needs more than the mark check, because another user may have written in between. Instead of reading synchronously inside subWindowActivated, I queue the read with QMetaObject::invokeMethod and a QueuedConnection. When it runs, I read only if area->activeSubWindow() is still this frame and the frame is visible. A tab that was activated only on its way to being closed then reads nothing. The lambda captures area, which the lambda already depends on through frame. The queued call's context is `this`, so if the form is destroyed first, Qt drops the call. activationWatched_ still guards against connecting twice.

Tests should check three things. RefreshIfChanged leaves Generation unchanged after the program's own Post. It rereads after a second Connection commits an insert. Refresh always rereads. A GUI-level check worth having: closing every window with several agenda tabs open triggers no reads, and activating a tab after an external write shows the new event.